The settings-file read and replace routines, used by the command-line tool on Linux, take Qt strings and convert them to bytes internally. They should take plain byte paths instead. That way the settings code, and the places that hand it a path, no longer depend on Qt. The link and trust checks must keep behaving exactly as they do now.

Today ReadSettingsFile and ReplaceSettingsFile take a QString. TrustedTarget is the only place the file needs QFile: it calls QFile::encodeName(name).toStdString() before doing anything with the name. Everything after that point is already POSIX on a std::string: open with O_PATH | O_NOFOLLOW, the owner check, and the read or rename. So the Qt dependency is just that conversion at the entry. I will change TrustedTarget and the two public functions to take const std::string&, drop the QFile include, and drop the QString include from the header.

That moves the encoding to the callers. FileSettingsStore has to hold its path as std::string. Its mkpath call becomes std::filesystem::create_directories with an error_code that is ignored, because if the folder cannot be made, the replace that follows fails anyway. Callers that still start from a QString, such as the firmware picker and the fake platform in tests, encode the text themselves. The firmware picker should use QFile::encodeName so that non-ASCII names keep the same bytes. Tests should pin down that a missing file still reads through to the open. They should also check that a link owned by someone else still comes back Unreadable on read, and makes ReplaceSettingsFile return false.